The filterbank's default log10 transform is handled as a special case: it is held as a bare pointer to the C library's log10, and the default log10 and Extractor's identity are pickled as the strings "log10" and "identity" instead of as themselves. So one transform has two internal forms, and every caller has to know about both. The default should be the native log10(floor=0.0) instance, and every native transform should pickle as its class and parameter. Pickles that already hold "log10" or "identity" must still load, and a callable str subclass must still travel as itself.

Today load_native turns any log10 whose floor compares equal to 0 into the plain pointer from log10_function(). The stated purpose is that the default, read back and given again, stays the same thing. As a result, transform_state needs a branch for a PlainFunction that matches log10_function() and returns the "log10" marker. It has another branch for Identity that returns "identity", and a separate branch that hands Log10, Decibels and Power to to_python. to_python in turn maps the pointer back to Log10{0.0}, and wraps any other pointer in a cpp_function. The pointer buys nothing: Log10 with a zero floor is already native, so it never enters the interpreter, and the docstring already claims log10() matches the C log10 bit for bit.

I plan to drop PlainFunction and log10_function and store log10 as a Log10 in every case. In the other header, a single helper returns a new Python instance of whichever native class the std::function holds, or None. transform_state then checks for a PythonTransform first, running check_picklable and returning the callable. After that it asks the helper, and it throws the existing "transform <native function> cannot be pickled" TypeError when the helper returns None. This is simpler than adding Identity to the existing chain of target checks, and it leaves only one list of native classes to maintain.

The old markers need to keep loading. In transform_from_state, "log10" now becomes Log10{0.0} rather than the pointer, and "identity" still becomes Identity{}. The PyUnicode_CheckExact test stays, so a callable str subclass still takes the callable branch. I will move the explanation of that from the inline comment into the header comment, together with a note that the markers exist only for older pickles. A floor of -0.0 used to collapse to the pointer; now it is kept as given, which is probably harmless. The filterbank binding comment and the log10 docstring also need updating. The docstring should mention that tavik.LOG10 is log10(floor=1e-10).

Tests should cover several cases. A default filterbank must round-trip through pickle with its transform equal to log10(floor=0.0). An identity Extractor must round-trip to identity. Hand-built states holding "log10" and "identity" must still load. A str subclass callable must come back as itself. An unpicklable callable must raise a TypeError that names it.